When RBP held something other than a frame pointer at the crash, the crash helper still places frame-based variables through that bogus base. It shows addresses made from it, and it treats the thread's stack as vouched for when it masks and rewrites the minidump. Such frames should be reported as unplaceable. That thread's stack should then be kept as the handler closed it, or left out for other threads.

Today the DwarfSession only forwards find-only mode to its VariableWriter, and the writer evaluates DW_OP_fbreg and RBP-relative locations against whatever value the register or frame base holds. Nothing checks that this value lies in the thread's stack. A garbage RBP then places variables anywhere in the process, and the report and minidump treat that as known stack content. The writer needs the process mappings to decide whether a frame base falls in the same mapping as RSP, at or above RSP and not above the CFA. When it fails, the writer sets a sticky mark and prints "Frame base outside the stack" instead of a value.

The session is the caller's handle, so I add SetMaps and TakeFrameUnplaced here as thin pass-throughs rather than exposing the writer. The helper calls TakeFrameUnplaced after each thread's frames so it can tell the crashed thread apart from stopped ones. A test should pin that a bad RBP yields the marker and sets the flag, and that a valid in-stack base does not.